The energy graph in the monitor is a fixed ring of 240 samples that gains a sample on every frame, even while the simulation is paused. Its horizontal axis is therefore frames, not simulated time, and a pause fills it with frozen values. The graph also restarts when it shouldn't: switching integrators, stepping back through history, or the simulation adding a body all wipe it, so methods can't be compared within one run. I want the history to advance only while the simulation runs, to follow simulated time, and to keep its reference through those events. Only a change of law, collision mode or constant, or a user edit, should start a fresh reference.

Today each frame samples the energy into `stats`: the reference `e0` with `hasRef` and `refCount`, the current `e`, `ek` and `ep`, and three rings `seriesE`, `seriesEk` and `seriesEp` indexed by `seriesHead` and counted by `seriesCount`. The frame tests pin that behaviour down. Three hundred paused frames leave `seriesCount` at 240 and `seriesHead` at 300 % 240, with the rings full of frozen copies. A restart is detected as `seriesCount` falling back to 1, and the integrator, a new body and a step back are all listed as restarts.

The root problem is that the record is keyed by frame count rather than by simulated time, and that "configuration changed" is drawn too broadly. A monitor axis in seconds can't be built from a ring that advances while time stands still. Resetting on an integrator switch is also the wrong choice: comparing drift before and after a switch is exactly what a user wants to see. Moving the history into a run object kept in its own session module, with timestamped points, fixes the first problem. Narrowing which changes reset the reference fixes the second.

For this test file, I include the new energy-run header and rewrite the three energy tests. The first now checks that a paused frame records the starting point and that 299 more paused frames leave `energyRun.curve.recent` at one point. It then sets `running` and checks that 30 running frames bring the count to 31. The newest point must carry `world.t` and the same `ek` as `stats`, and the curve's `e0` must match `stats.e0`, so the run and the stats agree on the reference. The existing checks on `hasRef`, `refCount` of 2, `e0 == e`, `e == ek + ep` and negative `ep` stay as they are.

For the restart table I can't keep counting points. Everything runs paused, so the count stays at one whether or not a restart happens. `world.t` doesn't move either, so a new run's start time would likely equal the old one. Instead, before each change I overwrite `stats.e0` with a marker value, 12345, that no real run takes. After the change and one frame, a restart shows as `e0` no longer equal to the marker, and it must then equal `e`. I reorder the cases so the non-restarts come first: time speed, box size, the integrator, a body the simulation adds, and a `HistPush`/`HistBack` step back. The restarts follow: a law, collisions, a constant, and `InvalidateEnergyRef` for edits elsewhere. The body case is renamed to make clear it means a body the simulation adds, not a user edit.

The NaN-constant test keeps its point: with `G` not a number, every frame must start a new run, because a NaN reference can never compare equal. I check it with the same marker, set between the two frames. The frame code behind all this, probably the function that tracks the reference, has to stop treating the integrator and body count as part of the configuration. It also has to append points only while running. That needs checking alongside the run module itself.

Other places move too. The props test flips the integrator case to "no restart" and reads `energyRun.curve.t0` and `recent`. The monitor tests build runs through the run module's own calls and assert on a time axis.